When lines are pasted into the list, every line counts as a new entry. A person already in the list gets added a second time, and clashing numbers go in unchecked. Pasted lines should be matched against the list's persons, the same way the import does. A line whose person is already there should say so and stay unticked. New lines should get numbers no entry uses yet.

Today EinfuegePlan only takes the entries and `platz`. Every line with an entry becomes Aktion::Neu and is ticked until `platz` is used up. After that it gets the "kein Platz mehr" text. It never looks at the existing rows. The abgleich code already has a person rule, and I am moving that rule into a Personenindex plus FreieNummern so both paths share it. I will add an overload that takes the CellTable and `anzahl`. It finds each line's match. A Person or NameMehrfach match reads "schon in der Liste (Nr. 17)", falling back to the row when the Nr. cell is empty. A Konflikt match gets the index's reason. Only Neu lines stay ticked.

Unticked lines must not use up the room, so the room check runs after matching, and the room is kMaxEintraege minus anzahl. The no-room text becomes a shared KeinPlatzText. Numbering gives ticked lines their numbers first, then the unticked ones, since the user may still tick them. The test should pin down each line's reason, its tick, and the numbers each line is given.